The editor, statistics and tester windows each keep their own copy of the login admission logic and of the "confirm, then end the program" logic, written in different ways. The statistics window, for example, compares a hand-built session string. The three programs should admit logins and end on confirmed close in one consistent way, so that a fix in one reaches all three.

Today the editor window header holds m_admitted, m_loggedInUser and a bare std::function m_endProgram. Its FormActivate checks isRoleAdmitted for the editor role. It treats a change of session.userHint() as a new login. Its closeEvent disables the window, asks, and then calls m_endProgram or QApplication::quit. The statistics window repeats this with m_admittedSession, built from key file name, role and user name. The tester window has its own CatalogueGate. I want one shared LoginGate, made per program with LoginProgram::Editor, Statistics or Tester. Its admit(session) returns Refused, NewLogin or an unchanged admission, and commandsLive() replaces the boolean. For ending, I want a shared ProgramEnd that holds the handler and falls back to quitting the event loop.

In this header the three old members give way to the gate and m_end, and setEndProgramHandler forwards to m_end. I need to check that the gate's definition of "same login" matches what each window compared before. The editor used the user hint, and statistics used the key file, role and name triple. I also need to check that the statistics window's loginShown call still resets it. Tests should pin that a refused role hides the window. Repeated activations after NewLogin should cause no second reload. A custom end handler should run exactly once after a confirmed close and never after a declined one.